Loading the goods grid is slow once the table holds tens of thousands of rows. The model reads every row through the Qt SQL driver one row at a time, and a reset or re-sort makes the user wait. The grid should fill noticeably faster. Filtering, ordering, the values shown and how store errors are reported must stay the same.

GoodsModel::select() builds its statement from the filter and order, then runs it through a forward-only QSqlQuery. It binds the filter values by position and steps q.next(). For each row it copies q.value(i + 1) for every goods field into Row::stored, with the rowid in column 0. Going through the driver row by row costs the most on a large grid. The member list has the same shape of loop, so one shared reader in the sql layer serves both. It steps SQLite's own statement when the driver handle is sqlite3*, and otherwise falls back to QSqlQuery. It returns QList<QVariantList> and throws StoreError.

In the model I take that list and move it into rows. takeFirst() gives me the rowid, and the rest of each list becomes stored, with current copied from it. I no longer size the row by goodsFields() but by the columns the statement returns. I assume the select list is still rowid followed by the goods fields, and that needs a check. A test should show that the reader gives the same values and types as the driver: qint64, double, QString and null. It should also show that it sees writes from an open transaction and maps engine errors to the right StoreError kind, Unique or Constraint.